Converting a raw angle to packed DMS without reduction (for example, a vertical angle beyond 360 degrees) still loses its turns. The final seconds rounding folds the value back into one turn. Unreduced output should keep its full magnitude and still round the seconds with carry.

Today RadiansToRawAngle picks DecimalToDmsUnreduced when reduce is false, so the packed value keeps its turns at that stage. It then always passes the result through RoundPackedDms. That function ends by calling NormalizeDegrees on the rebuilt value, and this quietly wraps the angle back into one turn. The unreduced path is therefore reduced after all.

I'll split RoundPackedDms into a shared helper that takes a reduce flag and applies NormalizeDegrees only when it is set. RoundPackedDms becomes the reducing wrapper, so its existing callers behave as before. RoundPackedDmsUnreduced becomes the wrapper that leaves the value alone, and it needs declaring in the header.

In RadiansToRawAngle the unreduced branch returns early through the new wrapper. The reduced branch keeps its wrap of 360 to 0, so the ">= 360" check no longer needs the reduce test.

A test should check a few cases. An angle such as 400 degrees comes back as packed 400 when unreduced. A seconds carry near 359.5959 still wraps to 0 when reduced. The sign is kept on negative unreduced values.